The program keeps shared mutable state in one catch-all globals header: a process-wide lap timer, debug and processor flags read from the environment. Stage timings from different threads can interleave, and every caller depends on the whole header. Timing should be per thread, and settings should come from the command line.

Today main includes app/globals.h only to call t.lap() on a shared timer before handing off to runKorvel. The run code reads DEBUG and NCC from the environment into globals. Stage code such as rendering and corner finding prints its laps through that same global t. With a single timer, a lap on one thread resets the clock for every other thread, so the stage times become meaningless. I'll move the timer to base/timer.h as lapTimer(), which returns a thread_local Timer. The main thread's first lap then still starts with the run, as the comment says. Argument parsing moves into its own options unit that returns RunOptions. The entry point becomes runCommandLine, because it handles the whole command line rather than one step.

A simpler fix would pass a timer through every stage. That would spread into every signature, and a per-thread accessor keeps each call site a one-line change. Every includer of globals.h, such as the render and corner files, has to switch to base/timer.h. I still need to check whether anything else reads debug or processor. A test should confirm that laps on two threads don't disturb each other, and that -h and -V still print and return 0.